Opening a spreadsheet attachment freezes the whole window until the workbook is read, which can take as long as the reader is allowed to run before it is killed. Worse, the working files cannot be cleaned up until that reading ends, because the reader opens the file by its name. The sheet should load in the background while the window stays responsive, show that it is loading, and report when it is done or has failed. Reading should keep using the file it started on even if that file is then deleted or replaced. Starting another read or closing the view should end the one in progress.

Today `Read` calls `LoadCells`, which calls `runChild`. That forks a child, gives it the workbook's path and an alarm of `kChildSeconds`, and then sits in a `poll` loop on the pipe in the GUI thread until the child closes it, writes too much, or the deadline passes. After that it kills the child if needed and blocks in `waitpid`. The child opens the file by name. So the console is frozen for the whole read, and the caller has to keep the temp file in place until the read is over. That is why the mailbox test could only check that no working files remain after the sheet had loaded.

I want two things fixed. First, the parent should open the file itself. I'll use O_NONBLOCK so that a FIFO cannot hang the open, and an `fstat` check so that only a regular file is accepted. The child then reads that same file through `/proc/self/fd/N`, so the caller is free to delete the file as soon as reading has started. Second, the parent should stop blocking. The fork-and-pipe design already isolates FreeXL's crashes and runaway loops. A worker thread would only add locking around the model and still need the fork. Watching the pipe from the event loop with a `QSocketNotifier` fits what is already there.

To avoid writing the child logic twice, I'll pull it into a small class that owns the pid, the read end of the pipe, and the bytes received. It will have a non-blocking `ReadSome` that returns More, End or Failed, a `Reap` that can wait or use WNOHANG, and a destructor that kills and reaps whatever is still running. `LoadCells` stays blocking for callers that want that: it loops over `ReadSome` and `poll` until the deadline. `Read` starts the child, installs the notifier, starts a single-shot deadline timer, and shows a centred "Loading" label. The label is placed again on every resize. When everything is settled, a `finishRead` parses the stream with the old decoding (now `cellsOf`), fills the model only on success, and emits a finished signal.

There are several edge cases. The pipe can reach end-of-file a moment before the child has exited. In that case `Reap(false)` returns nullopt, and a short single-shot timer looks again, with the deadline still running behind it. A new `Read` first cancels the old one. A queued activation from the old notifier could still arrive afterwards, so the slot checks `sender()` against the current notifier. The notifier is disabled and removed with `deleteLater`, not deleted inside its own signal. The view's destructor kills a running child simply because the owning pointer goes away. Since `Read` now returns true to mean "started", the model is cleared up front, and a failure to open the file or fork still returns false at once.

Other code has to follow. The header needs the new members, slots, the signal, a `ReadSeconds` constant replacing `kChildSeconds`, and `IsReading`. The attachment viewer probably has to stop treating `Read`'s return value as the result and wait for the signal instead; that still needs a look. I'll also add a hook that runs in the child at start, so tests can make a child stall or die on purpose.

The tests should show that the working files can be gone while the sheet is still loading, and that once `IsReading` turns false the cells and fonts are correct. They should also cover a stalled child being killed at the deadline with a failed result, a second read cancelling the first, and a non-regular path being refused at once.